With a full rack of modules sending status, the status viewer does far more work than the information warrants. Reading a datagram costs more than one system call, the socket keeps waking the window while a burst is being drained, and every small state change can trigger a repaint. The viewer should keep up with the whole rack cheaply: drain each burst in few wake-ups, repaint at a bounded rate that still looks live, and show the latest state once datagrams stop. No datagram may be lost or shown late.

Today the window owns a QUdpSocket and a 64 KiB m_datagram buffer. readPendingDatagrams loops on hasPendingDatagrams and readDatagram, so each datagram costs at least two calls. The readyRead handler starts m_readDelay only when the timer is idle and the read found something, and the timer restarts itself while reads keep finding datagrams. Painting is not throttled at all: each refreshed group or alarm change probably schedules its own update, and with many nodes that adds up to many frames per second that nobody can read.

I am moving the socket work into a small DatagramSocket. It binds with just a port, hands each datagram to a callback through readAll, and returns the count. Its notifier stays off after a readyRead until I call setNotifying(true). So readyRead reads once and always starts m_readDelay. When a timer round finds nothing, I turn notifying back on. The edge to watch is a datagram that arrives between that empty round and re-enabling the notifier. The socket should still report it, and a test should check that. m_datagram goes away.

For painting I override event() and catch UpdateRequest. If m_frameClock shows less than FrameMs since the last frame, I hold the request and arm the single-shot m_frameDelay. Its timeout sends a fresh UpdateRequest through event(), so the final state always gets painted. I have to take care that the first frame, with the clock not yet started, paints at once. m_alarmsShown keeps each node's alarm-board revision so that unchanged alarms are not redrawn. Tests should check that a burst produces a bounded number of frames, that the last state is painted after the burst ends, and that no datagram is lost.